Formatting a log line can use too much stack. Today the formatter's own frames, including a floating-point conversion, sit on the stack while text is appended and storage grows underneath them. Logging must work from the main stack before the scheduler starts and from interrupt handlers, so these lines have to fit there. Separately, the string splice that copies a source lying inside the string's own text calls itself again, and the stack usage report cannot put a bound on that. Formatted output and error behaviour should not change.

Right now `format_into` passes `append_output` to `vexo_print_vformat`. Every piece of output then goes through `splice` at the end of the string, and `splice` may grow the buffer. So allocation happens while the formatter's frames are still live, and a floating-point conversion alone holds about half a kilobyte. The two costs add up at the deepest point. On top of that, `splice` handles an overlapping source by copying it into a malloc'd buffer and calling itself. The depth is really one level, but it is still recursion, and the stack report cannot bound it.

For `splice`, I keep the copy but point `source` at it and fall through to the normal path. The copy is freed at the end, only if one was made. The behaviour is the same and there is no second call. For formatting, I use two passes. The first pass runs on a `va_copy` of the arguments with a callback that throws output away, which gives the length. On a negative result, `formatted` is released and the error is returned, as before. Otherwise I make room with `ensure_room` once, outside the formatter. The second pass runs on the original `args` with a callback that only does a memcpy through a moving pointer. Then I set `size` and write the terminator. I still need to check that `ensure_room` leaves space for the terminator byte at index `result`. The other option was a fixed scratch buffer, but that would cap line length and use even more stack.

This depends on `formatted` being empty on entry, which the contract already says, because writing starts at `text_of` offset zero. It also depends on both passes producing the same byte count. The `va_list` has to be copied, because the first pass consumes it. Tests should cover a self-overlapping splice (inserting a string's own text into itself), long and floating-point formats coming out byte for byte the same, and an invalid format leaving the string empty with a negative result.